Several server test files each set up their own temporary folder with a "tool" program directory, build server options pointing the working directory there, and launch the server by hand. The settings API tests carry a private helper struct for this, and the startup, model-list and Docker tests repeat the same boilerplate in their own ways. The duplication makes the tests harder to read and easy to drift apart. The settings tests should use a shared way of getting a fresh program folder and a server running in it, while every test still checks exactly what it checks today.

Right now the settings API tests define a local ToolFolder struct. It owns a TempDir, creates a "tool" subfolder, exposes the config.ini path and builds ServerOptions with working_dir set to the tool folder. Each test creates a ToolFolder, sometimes writes config.ini first, and then constructs a ServerProcess from those options. The half-way-write test copies the options and swaps the executable for /bin/sh with an ulimit wrapper. The start-up test never starts a server at all. It calls run_to_end on the server binary with the tool folder as working directory.

Other tests are moving onto a shared WorkspaceServer helper in support/workspace_server.h. It owns the base folder and the tool folder and starts the server either right away or lazily under ServerStart::OnFirstUse. So I'm dropping ToolFolder and using that helper here too, instead of keeping a second, private copy of the same idea. The lazy mode is what this file needs. Several tests must write config.ini before the server reads it. The ulimit test must change ws.options() before the process starts, so executable and arguments are set first and ws.server() is called afterwards. I could keep ToolFolder and build it on top of the helper, but that would leave a thin layer with no purpose.

The only thing ToolFolder gave the tests beyond the helper was the config path. A small free function config_file(ws) that returns ws.tool() / "config.ini" covers it without adding anything to the shared class. Every read, write and stat of folder.config becomes config_file(ws), and the directory scan for leftover ".config.ini" temp files walks ws.tool(). The local variable is still named server and is a reference taken from ws.server(), so the bodies keep server.client() and need no other edits.

The start-up test loop needs care. It creates a WorkspaceServer with OnFirstUse and never calls server(), so no process is launched and run_to_end drives the binary by itself, as before. The error message check still looks for the full config path, which now comes from config_file(ws).string(). I need to confirm that the helper, destroyed without having started a server, only removes its temporary folder and doesn't complain. Each loop iteration still gets its own fresh workspace.

With ToolFolder gone, the file no longer uses ServerOptions or TempDir directly, so those using-declarations go. ServerStart and WorkspaceServer come in, and the new header is included. server_process.h stays because ServerProcess is still named. The test names and the expected JSON, file contents and permission bits don't change.

Nothing new should need a test of its own, since the point is that the existing assertions still hold against the shared helper. The things that must keep passing matter most. No config.ini exists before the first save. The saved file has 0600 permissions. An EFBIG failure leaves the old file whole with no temp files left behind. A file that can't be parsed stops start-up with exit code 1, reports the path and line, and never shows the secret. If the helper created the tool folder differently, or ended up at a different path, these checks would catch it.